In the commissioning window, a reading taken without a calibrated microphone counts toward a zone's level and EQ corrections like any other reading, and that can skew them. Such readings should be left out of the corrections by default, with a way to include them. The locations grid should say when a reading was left out.

Today the window's refresh pushes the tolerance fields and the EQ step into their controls. The corrections come from the evaluation of the round, which averages every check in a zone. The locations grid already appends the reading's calibration note after the pass/fail result. So an uncalibrated reading shows "not calibrated" there, but it still moves the corrections. The evaluation side is getting a per-zone left-out count, plus an includeUncalibrated setting on the commissioning data and a NotCalibrated predicate. In this file I need to keep a checkbox, ChkUncalibrated, in step with data_.includeUncalibrated in refresh(). I also need to mark excluded rows in fillLocations.

The mark must follow the same test the evaluation uses. That means it applies only when there is a check, NotCalibrated holds for the reading, and inclusion is off. A hand-written match on the note text could drift from that test. The check on lr.check also guards the dereference of lr.reading.

The suffix " (left out of the corrections)" goes after the calibration note. A test should pin the exact cell text in both states. It should also pin the corrections line and the way it changes when the box is ticked.